Several messages and test expectations are built by joining strings with `+`, which goes against a concatenation rule we apply across the code, probably a lint check. Rework these spots so they follow the rule. Every message must stay exactly the same, because tests and users depend on the wording.

In `OneDCheck::checkAxes` I build a `head` string with `cformat`, naming the zone and the axis length. I then add a suffix with `head + "..."` before passing it to `refuse` (for lengths below `kShortestAxis`) or `notice` (below `kShortAxis`). The output is correct. The issue is the `operator+` form itself. My plan is to copy `head` into a temporary with `std::string(head)` and call `append` on it. `head` is const, so I need the copy, and the temporary lasts until the end of the full expression, so passing it to `refuse` or `notice` is fine. The first condition no longer fits on one line, so I wrap it. The text has to stay byte-for-byte identical, including the trailing space in `head`.

The same pattern appears in other places, and they need to change too. A WPC test builds its expected substring with `kNotFoundHead + c.logged`, and a CFD test builds species names as `"s" + std::to_string(i)`. In the 1D zone test, `"Path 1" + kOff` becomes a small helper that takes the item name and appends the fixed suffix. The existing expectations should still match the same message texts.